Some members of the application's state and windows still carry PascalCase names, for example the text lookup on AppState called LangText. Other members are named in lowerCamel, as in dtmfFeature. Every caller that fetches a translated string now spells the lookup differently from the members around it, and this inconsistency keeps spreading as new code copies it. Rename the lookup to lowerCamel across the code base, and tidy similar outliers such as the window-closing and retranslation hooks, so naming is uniform. The tests should reflect the new spelling.

AppState exposes the language lookup as LangText(int id). It reads from the language file named by the current language. Every dialog, CLI helper and lambda passed into the exchange code calls s.LangText(id). The member next to it, dtmfFeature, is lowerCamel, so LangText stands out. I am renaming it to langText. I am also renaming the nearby stragglers on the windows: CloseCurAllWindows becomes closeAllWindows, and ChannelEditWindow::Change_Language becomes retranslate, which matches the retranslate that MessageWindow already has. I am doing a straight rename rather than keeping a forwarding alias. An alias would leave two spellings alive, and the old one would keep being copied.

The test for the text-id naming tool feeds C++ source snippets through a rewriter. That rewriter replaces bare numeric ids such as 9017 with named constants like txt::kOK, or lx::txt::kOK outside namespace lx. The sample inputs contain LangText(...) calls. The rewriter probably does not care which function wraps the number, since the "outside namespace lx" row uses tell(up, 9017). Even so, the samples should read like real project code, so they should use langText too.

The cases that must keep their meaning are the lookup inside namespace lx, and the composed ids that must stay untouched: langText(9008 + type) and langText(type + 9008). It is worth checking whether the rewriter itself matches on the call name anywhere. If it does, the rename has to reach it as well, or the composed-id row would change behaviour. The expected outputs should change in step with the inputs, so each row still asserts the same rewrite. Beyond that, a full build should catch any caller I miss, because the old member name will no longer exist.